The species tables we export (CSV, the copied tab-separated table, HTML) write names as they are. A spreadsheet that opens or pastes them evaluates a name such as "=1+1", "+55 11", "-x" or "@SUM(A1)" as a formula. Such names should come out as text, and importing a table back should still give the original names.

Today speciesTableCsv passes row.name straight to appendCsvText, and speciesTableCells copies row.name as it is. On import, the name cell goes straight to cleanSpeciesName. I want names that start with "=", "+", "-", "@", a tab or a CR to be written after a single quote, which is how spreadsheets mark a text. A name that is already quotes followed by one of those characters gets one more quote, so "'=x" is written "''=x". The import then removes exactly one leading quote, and only when what follows would itself need the mark. I don't want the import to drop every leading quote: a name like "'Apis" is genuinely written that way and must come back unchanged. The same goes for "' @y", where a space comes after the quote.

The check on import runs on the trimmed cell. Removing the mark happens after the CSV quoting is taken off the cell, so a quoted cell such as "'+55, 11" comes back as "+55, 11". The import tests should pin down each of these cases, including "''=z" coming back as "'=z". The table tests should cover the CSV, tab-separated and HTML output, and the round-trip survey should include a doubly quoted name. The header comments need updating too.